The board server only closes a connection after its general idle timeout, so a client that sends a request head slowly but steadily can hold a connection open for a long time. A request head should get a short, bounded time from its first byte, and operators should be able to adjust it.

Today Serve builds the HttpServer from the Api and the behindProxy flag alone. The only time bound on a connection is libmicrohttpd's idle timeout, kConnectionTimeoutSeconds. That timer restarts with every byte, so a head that trickles in never hits it and keeps a slot, out of a limited number per server and per address. The server needs its own deadline that runs from a head's first byte. Raising or lowering the idle timeout would not do this, because it would also hit bodies and keep-alive. The deadline is a number of seconds that the command line can set, within fixed bounds and with a default in limits. The HttpServer keeps it and enforces it.

In Serve, I pass options.headTimeoutSeconds into the HttpServer. I also log the value, but only when it differs from kHeadTimeoutSeconds, because LogLimits already reports the default. The option parser checks the range, so Serve can trust the value. Outside this file, I give HttpServer a constructor parameter that defaults to kHeadTimeoutSeconds and wire in the head deadline. I also let the test harness pass extra options to the server it starts. A test should show that a head dripped slowly past the timeout loses its connection. It should also show that out-of-range values of --head-timeout are refused.